The ingress filter tests cannot build a truncated packet. When the requested length is under 20 bytes, the Packet helper writes the version byte and addresses past the end of the buffer. We want short-packet cases, so the filter's handling of cut-off packets can be tested.

Today Packet allocates a vector of exactly length bytes. It then writes byte 0 and copies the source address to offset 12 and the destination to offset 16. That is fine at the default of 40. But a caller asking for a short length, say to check that the filter rejects truncated headers, gets writes past the vector's end. That is undefined behavior, not a clean short packet. So the helper can't express the case we most want to cover.

I'll fill a buffer of at least 20 bytes, which is where the address copies end for four-byte addresses. Then I'll resize down to the requested length, so the result keeps only the prefix that fits. This means std::max and so the algorithm header. I prefer this over clamping each write, because the header is built the same way every time and only the truncation differs. For lengths of 20 or more, the result is unchanged. Tests should then pin down how the filter treats lengths below 20, including very short ones.